The result window's report lists only the Hanafi divisions. The Civil Code (TMK) comparison can be computed, but there is no way to carry it into the copied or saved report. Users who want the two divisions side by side in one document should be able to ask the report to include it.

Today CaseSession::report(kind) builds the report from the result list. It gives the divisions, the treasury line, the stage texts and the notes, and nothing about the Civil Code. CivilCodeComparison::compare already takes the state, the outcome and a date, and reportLines turns the result into text. What is missing is a way for the report to ask for that. I could add a bool to the existing report, but the header already uses ResultReport enums like Kind. So a Comparison enum with Without and WithCivilCode reads better at call sites. I'll add a second overload rather than change report(kind). That way current callers stay as they are, and the new overload simply adds to what report(kind) returns.

The comparison only makes sense when there is a deceased person, so I guard on m_state.deceasedPerson(). Without one, the overload returns the plain report. I put an empty line before the comparison lines to separate them, and I use the session's today() for the date. The header needs the new declaration. Tests should check three things. With Without, the output equals report(kind). With WithCivilCode and a deceased, the comparison lines follow a blank line. With no deceased, nothing is appended.